Several benchmarks each carry their own copy of a console reporter that prints one ratio line after the runs, and the copies have drifted apart. One looks runs up under a different name form, and only some state a goal. In this benchmark the ratio of the defaults read to /bin/true is hard-coded with its goal of at most 2x. I want every ratio benchmark to report its ratio and goal the same way, from one place.

Right now this file defines its own reporter in the anonymous namespace. It derives from benchmark::ConsoleReporter and stores each run's adjusted real time in a std::map keyed by run.run_name.function_name. In Finalize, if the BM_BinTrue time is above zero, it prints "defaults read / /bin/true" with the ratio and "(goal: at most 2x)". The fn-state runner benchmark keys its map by benchmark_name(), so it has to look up "BM_ReadFnState/min_time:2.000". Changing MinTime there would quietly stop its line from printing, and that line gives no goal. The icon drawing benchmark prints its two absolute times as well as the ratio. These are three copies of one idea that keep drifting apart.

I'll move the reporter into a shared RatioReporter.h. Its constructor takes the numerator benchmark, the denominator benchmark, a label and a goal text, and main here passes "BM_DefaultsRead", "BM_BinTrue", "defaults read / /bin/true" and "at most 2x". I'm passing plain function names rather than full run names so the lookup does not depend on MinTime. The shared version still needs a check that it keys that way and that it skips the line when the denominator is missing or zero, as this copy does. The wording of the summary line will probably change a little, and the icon benchmark loses its absolute times. I'm dropping <map> here because nothing else in the file uses it. A test should pin down that a missing or zero denominator prints no ratio, and that a run with a MinTime suffix is still found.